A command-line build without Qt WebEngine skips the check that refuses capture options an engine cannot honour, such as --scale or --reduced-motion with /e:qt. Every build should refuse such jobs the same way at preparation time, and the same tests should run in every build.

Today PrepareCommandLineJob calls ControlsTheEngineRefuses only when VISTREL_CLI_WITH_ENGINES is defined, because that function is declared beside NewCaptureBrowser in engines/CaptureBrowser.h. A build without Qt WebEngine only reads command lines and never sees the refusal. The "controls Qt WebEngine cannot honour" test row is guarded by the same macro. The refusal depends only on the CaptureJob and its engine, not on a running browser, so it has no reason to live in the engines layer. I will move its declaration into a new capture/EngineControls.h and drop it, along with the now-unused QStringList include, from the browser-factory header. PreparedJob.cpp can then include the new header and call it without any guard.

The call stays gated on !prepared.Refused(). That way an earlier refusal, such as an unreadable file or a bad address, is not joined by engine messages. Each message is still reported with ExitCode::BadUsage. The definition must move into a source file that the CLI-only target compiles. I still need to check the build files for that. In the test file, I will remove the macro around the Qt WebEngine row so it runs in every build. That row should keep pinning down that /e:qt with --scale, --color-scheme and --reduced-motion is refused with messages that suggest /e:chromium. The --no-sandbox row stays as it is.